Archive member listing can only fill a checked name list, with its duplicate handling built in. Some callers want each member name of an archive, in directory order, with the same progress updates and error behaviour, and without collecting into a list first.

Today ListGroMembers does everything at once. It sets the archive path on the TZipEngine, opens it for reading under an OpenArchiveGuard, and walks the items. It refreshes progress once the refresh counter passes 200, and shows the member counter only if showMemberCounter is set. It builds StoredPath plus FileName and appends the name checked, skipping it when skipDuplicates is on and target.contains finds it. I want to split the walk from the collecting by passing each name to a callback that takes a std::string rvalue, so the sink can move it. I prefer this to returning a vector: names stay streamed and interleaved with progress events, and nothing is buffered twice. ListGroMembers then becomes a thin sink. For duplicates it calls appendIfAbsent, and I need to confirm that this matches contains followed by append.

Engine errors, and any exception thrown from the sink, still pass to the caller, and the guard still closes the archive. In buildStandardCache every listed entry is checked, so the state can take wizardList directly rather than checkedNames(). Tests should pin down member order, when the counter text appears, the refresh points, and duplicates being kept or skipped.